The host that answers each name from its column at the current row exists twice. The evaluator keeps it private in its source file, and the comparison test keeps its own looser copy. The test therefore checks rows against a host the library never uses, and the two can drift apart. Both should use one shared host.

Right now ColumnHost sits in an anonymous namespace in this source file. It answers Value from columns_[column][row] over an array of column pointers, answers QueryInterface for IUnknown and both callback interfaces, and its AddRef and Release are fixed at 1 because it lives on the evaluating thread's stack. The test's compareColumns defines a different ColumnHost over a vector of vectors, with a size_t row and a QueryInterface that always fails. So the reference results the test checks are computed by code the evaluator never runs. I will move the library's class into the header that declares ColumnOutcome, next to the other shared declarations. That header then needs pendrel/OruPendrel.h for the callback interfaces.

After that I delete the copy here and the test's copy. The test already builds an addresses vector of column data pointers, so it can pass addresses.data() to the shared host. Its loop bound has to cast kRows to ptrdiff_t, because row becomes signed. The existing four-row comparison is the test that pins this down: it must still match, row by row, with the shared host.